When one bandit stands in front of a wall and another stands behind it, the shot result currently depends on which bandit comes first in the table. The existing test even encodes this, saying the hidden one stays hidden only because it "was tested before". Whichever order they are in, the front bandit should take the hit and cancel the impact mark, and the one behind the wall should stay unhurt.

The current test places bandit 0 behind the wall at x 30 and bandit 1 in front at 10, with the wall at 20. It expects bandit 1 at 70 health, bandit 0 at 100, and no impact mark. Its comment says bandit 0 escapes because it was tested before bandit 1. That reads as though the hit check walks the table in order and carries some running nearest distance. If the front bandit were checked first, the distance it sets might decide whether the hidden one counts as hit. The hidden bandit should instead be measured against the wall itself. I will probably change the hit logic elsewhere so each bandit is checked against the wall hit point, not against whatever was seen earlier, and that code still needs a look.

For the test, I loop over both orders, with `hidden` taking the values 0 and 1. Each time I rebuild the scene, place the hidden bandit at 30 and the other at 10, and fire. I use SCOPED_TRACE so a failure names the order. Each time, the front bandit should end at 70, the hidden one at 100, and impactFlag should be false.